Each page of a print job allocates a fresh large page buffer. When the buffer is freed, the allocator hands the memory back to the kernel, so every new page pays the page-fault cost of touching 32 MB again. Freed page buffers should stay in the process heap and be reused for the next page, so that multi-page jobs stop slowing down on this.

A page buffer of about 32 MB is far above glibc's default mmap threshold. Every allocation therefore becomes its own mmap, and every free becomes a munmap. The next page gets untouched memory and faults all of it in again. Even if the heap served the buffer, the default trim threshold would shrink the top of the heap after the free. I want a single setup step at the start of RunFilter, before the DriverJob and its ring are allocated. It raises M_MMAP_THRESHOLD to 512 MB and M_TRIM_THRESHOLD to 1 GB through mallopt, which means including malloc.h. I prefer this to a custom buffer pool threaded through the page code because it changes no ownership and no call sites.

The new function gets a declaration with an explanatory comment in the shared header. Setting an explicit mmap threshold turns off glibc's dynamic threshold adjustment, which is acceptable here. The trade-off is a larger resident set after big jobs, and for a short-lived filter process that probably does not matter. A test should check that two consecutive page buffers are reused without a second round of mmap and munmap calls.